On Linux, a screen reader gets the wizard pages' controls wrong. Radio buttons are announced as plain toggles rather than as radio buttons. A drop-down list is announced only by its current entry, with no name. Text fields that share a caption, such as every row under one table column heading, are not named for their own row. The report box has no name at all. Each field and list should be announced by its proper name, radio buttons should be announced as radio buttons, and the report should have a name. Checking and unchecking must still behave exactly as it does today.

Today `CControlBinder::Bind` turns off auto-exclusivity on every radio button, because the page model checks and unchecks the buttons of a group itself. The side effect is that Qt no longer treats the buttons as belonging together. That is probably why assistive technology reports them as independent checkable buttons and not as radio buttons. Edits and lists get their text or entries in `ToWidgets`, but nothing there gives them an accessible name. The report `QPlainTextEdit` gets only a fixed-width font.

For the radio buttons, I want them to sit in a real group again without the group taking over exclusion from the model. A `QButtonGroup` with `setExclusive(false)` does that. Its buttons keep their default auto-exclusivity, but that has no effect once they are in a group, and the group itself excludes nothing. I need a rule for where one group ends and the next begins. In `Bind`, a radio starts a new group when there is no current group or when the control at `nId - 1` is not a radio. Otherwise it joins the current group. `m_apWidgets.value` returns null for the first id, so that case needs no special handling. The group is parented to the button's parent so it is cleaned up with the page. `Reset` must clear `m_pRadioGroup` so a rebuilt page never adds buttons to a stale group.

For edits and lists, setting the accessible name alone is not enough. Qt on Linux names a combo box by its current entry whatever its accessible name, and it conveys the label relation only through a `QLabel` buddy. So the caption label the model points to, from `LabelOf(nId).m_nLabel`, should become the field's buddy. The exception is a label that is already the buddy of another widget. A table's column heading, for example, can be the buddy of only one row. Rather than steal the heading from the first row, I give each other row a hidden `QLabel` of its own that carries the field's accessible name. That label is a direct child of the field's parent and has the field as its buddy.

`ToWidgets` runs again on every refresh, so the naming has to be idempotent. I only call `setAccessibleName` when the name has changed. Before making a hidden label, I search the parent's direct children for a label that already has this field as its buddy, and only update that label's text when it differs. Without that search, every refresh would add another hidden label. When a control has no label widget, or it is not a `QLabel`, I set the accessible name and stop. The name itself comes from the model's `AccessibleName(nId)`. That name also covers rows whose visible caption is shared.

The report gets a fixed accessible name, "Report", when it is bound. Other parts of the wizard are getting similar attention: the insight panel's charts get names and descriptions, and the sheet's buttons move to the end of the tab order. None of that touches this binder.

Tests should pin down several things. Consecutive radios share one non-exclusive `QButtonGroup`, and a radio that follows a non-radio starts a new one. Clicking a radio still leaves checking to the model. An edit's label becomes its buddy and the edit carries the model's name. On a second field under the same label, a hidden label appears with that field as its buddy. Calling `ToWidgets` twice must not create a second hidden label. Finally, the report's accessible name is "Report".